Loading saved camera settings ends in the saved video mode, but not at its saved frame rate and line period. Switching back to that mode after the other modes are loaded makes the camera recompute its rates and drop the loaded ones. This happens with PreserveRates on or off. After a load, the saved mode should run at exactly the rates that were saved.

Today FromXml runs LoadModeSettings for each offered mode, then calls SetVideoMode on the saved current mode, then LoadPeripherals. The mode switch makes the camera recompute rates for the target mode, so the frame rate and line period just loaded into that mode's descriptor are replaced. Calling SetVideoMode before the mode settings would not fix this, because loading the other modes would switch away again. So I capture the mode's rates with RatesOf on descriptors_[mode] before the switch, call SetVideoMode, and then Restore them. The effect is the same as a save giving the starting mode its own rates back. If IsVideoModeAvailable is false, I capture an empty ModeRates and do not read the descriptor beforehand. The switch itself then refuses that mode, presumably by throwing before Restore runs. I put all this in ReturnToSavedMode and declare it in the header. I also update the FromXml comment to say the saved mode runs at the rates it holds then.

For paged settings, the camera's page loader also has to re-add the first page's VideoMode to any later page whose VideoController lacks it. Otherwise a page that differs only in another mode leaves the camera in that other mode. Tests should check two things. First, the saved mode reports 20.5 and 2000 both in its mode-block registers and through the getters, with PreserveRates off and on. Second, across sequencer pages the saved mode keeps those rates while the other mode keeps its own per-page difference.